The trailing comments in the `behaviours` array of the slow-server deadline test sit in a wider column than the entries need. This padding is uneven compared with the usual formatter output, so running the formatter produces noise. The comments should be aligned the way the project's formatter would place them, with nothing else changed.

In `SlowServersAreGivenUpAtTheDeadline`, the five behaviour strings carry trailing comments padded well past the longest entry, `"kind=trickle&ms=250&from=start",`. The formatter probably aligns trailing comments one space after the longest line in the block. With this padding, each format pass would rewrite these lines and tangle whitespace churn with real edits. The fix is to pull every comment back so it starts one space after the longest entry's comma, with the other comments lined up to that same column.

The strings, their order, the comment text and the rest of the test stay the same, including the `setBody` call and the loop over `behaviours`. Behaviour cannot change. I would not reword the comments or reorder the entries, because that would mix content with formatting. The only check needed is that the test still compiles and that the formatter leaves these lines unchanged afterwards.